Code that reports progress, status and questions to the user currently has to test each optional callback before calling it, so every reporting call carries its own null check. Reporting should go through one object whose calls always work, whether or not a window is attached.

Today RebuildIndex takes a UiCallbacks and guards every use by hand. It writes "if (ui.showIndexWindow) ui.showIndexWindow(true)" and "if (ui.setProgressText) ...", and it calls free helpers such as SetStatus(ui, ...). The same pattern runs through the lock, the interrupted-save code, the planner's file writers and the restore in the shell. A missed guard would call an empty callback, and the guards make the logic hard to read. I want a Reporter that has member calls: IndexInFlux, Status and ProgressText. Each of these should do nothing when nothing is hooked up, so callers can call them without a check. This header only needs its include switched and RebuildIndex's parameter retyped.

Everything else moves with it: the DatabaseLock::Acquire default argument, which still has to build from {}, FinishInterruptedSave, the planner signatures, and ImportFlightShopWaypoints, which takes a planner-side PlanReporter, probably because it needs extra plan-picking hooks. ShowMessage still takes ui as an argument and needs a look to confirm it accepts a Reporter. A test should check that a default Reporter lets RebuildIndex run through without crashing. It should also check that a recording Reporter sees IndexInFlux(true) before IndexInFlux(false), the "sorting index..." then "index sorted" statuses, and a final " " progress text.